Opening a long list is slow: before the first row appears, the list walks every row's key once so that any block can be found later. Lists such as the rent charges can be large, and the user waits for that full walk even when only the first screen is viewed. The list should open after just counting its rows. Blocks should then be read on demand, with scrolling and jumps anywhere in the list still quick. The rows shown must stay stable if some are deleted while the list is open.

Today the constructor prepares keyStatement, which selects the key tables' rowids in list order within the bounds taken at open. It steps through every row, counting them and saving the key at each multiple of m_blockRows in m_blockEnds, plus the last row's key for a partial final block. readBlock then runs blockStatement between the previous block's end key (exclusive) and this block's end key (inclusive). That makes every read cheap, but the whole key walk happens up front. That walk is the delay on opening.

For the count, I will rely on a counting statement that each ListQuery supplies. It takes the same bound parameters, ?1 onward, in keyTables order. A plain count over the whole statement would cost as much as the walk for the rent list, because every charge needs two lookups. Counting per staff number reads the three indexes once instead. That is query knowledge, so it belongs with the query, not here. The constructor then binds m_bounds and reads a single integer.

Without block ends, a block has to be found some other way. I will keep a sparse map, m_known, from block number to the first and last keys read for it. Each block read adds its entry. The next block down starts strictly after the previous block's last key, and the block above ends strictly before the next block's first key. Both are one indexed range read. The last block, or a block just before a known one that is neither the first block nor just after a known one, is read in descending order and filled into the cells from the end. A block with no known neighbour needs locate. It measures how many rows lie between the nearest known block (or the start) and this block, and between this block and the next known block (or the end). It skips from whichever side is shorter, using a keys-only read with limit 1 and an offset to get the boundary key, then reads the block from there. Offsets alone would work everywhere, but each one costs time in proportion to the rows skipped. Known keys keep the usual case of scrolling one block at a time at a single seek.

All of these reads share one parameterised form. I will write rangeStatement(keysOnly, descending, lowerIncluded, upperIncluded) with lower and upper keys, then ?limit and ?offset, using pastKey for each side. It always selects the keys after the shown columns so that the read can record them. Because of that, showColumns has to subtract the key columns from the column count. It can prepare with limit 0, since it only needs the column names and declared types.

Deletions need care. A block that is already known is reread between its own first and last keys, both included, so a row deleted since leaves a gap in that block only. No other block's rows move. A forward read leaves the missing rows as empty cells at the end, and a backward read leaves them at the start, so the header comment's wording changes from "end" to "edge". keyAt may come back empty if rows vanish, and in that case the range keeps its old bound. I also record a block's keys only when it is newly read and at least one row came back.

Tests should check that every one of the sixteen range statement variants has the same query plan as the whole statement, with no sorting step. They should also jump into blocks with no known neighbour, both forward from the first block and between two known blocks nearer the later one, and compare the rows with the full list. The rent fixture should include rows with no staff number. Those rows exercise the per-staff counting, which must still agree with the rows the list actually reads.